Contexts set up by the packed-pixel driver lack the shading and z-buffer entries, so shaded or depth-tested drawing does nothing on them. Packed-pixel contexts should provide these entries the way other drivers do, so 3D shading works on these depths.

The Packed<N> setup fills the routine vector with its own pixel, row, line and scan routines. It puts its own line into tables 0, 1 and 8 and leaves the patterned and wide lines of tables 2 to 7 to the render core. It never installs anything for the new shading members: makeZBuffer, the ramp and RGB line, trapezoid, triangle and quad entries, and the zActive/z16/z32 sets. DRV_setDefaultVectors now empties those slots, so on a packed context they stay no-ops. The shading header exposes a setter for these entries, DRV_setShadingEntries, so I call it at the end of the packed setup instead of wiring each slot by hand.

I place the call last, after the scan entries, so it builds on a completed vector. I also reword the comment on tables 2 to 7. DRV_setGenericRenderers now calls DRV_setWideLineSlots for those tables, so their lines are made of spans. The driver's own line is kept only for tables 0, 1 and 8. That also needs the shading header included.

A test should do three things. Build a packed context at each N and check that makeZBuffer and the ramp and RGB entries are no longer the empty defaults. Draw an RGB trapezoid and read back the pixels. Check that a depth-tested fill without a z-buffer of its cell size draws nothing.